Two things are missing. First, reading a record from the database always yields a fully decoded Value. A caller that only wants the stored bytes, to decode them itself or to pass them on, still pays for that decoding plus a fresh allocation. It should be able to fetch a record's raw encoded bytes into a buffer it supplies and reuses. Second, queued backlink changes each carry their own copies of the source collection's name and a shared handle. That memory grows with a long transaction. Each collection should instead be known by a fixed name and a fixed registration position.

At present `Database` creates collections in two places. `open` iterates over the files in the root, calls `Collection::open` and wraps the result in a `GuardedCollection`. `collection()` does the same for a name it has not seen before. Both then call `register_collection`, which appends the handle to `collection_order_` and inserts it into `collections_`. The `GuardedCollection` holds only a mutex and the `Collection`, so nothing can refer to a collection compactly. The queued change type therefore holds a `CollectionHandle`, and its entry carries the source name. Reads go through `Collection::get`, which decodes into a `Value` every time.

I am combining the open, wrap and register steps into a single `add_collection`. It builds the `GuardedCollection` with its name and with `collection_order_.size()` as its id, then registers it and returns the handle. Assigning the id at the moment the handle is appended is the only reliable way to keep it equal to the handle's index. The pending queue can then store a `uint32_t` and look up the name and the mutex through `collection_order_[id]`. For this to work, the order must never be rearranged and entries must never be removed, and that needs a look wherever the vector is used. `open` now just forwards errors from `add_collection`. `collection()` still turns on `set_defer_flush` when called inside a transaction, but it must do so after registration, through the returned handle. The `name` argument is used for the handle before it is moved into the map, so the emplace has to come after construction.

For reads, `get_encoded` follows the pattern of `get`: resolve the handle, take its mutex, and delegate to `Collection::get_encoded` with the caller's `ReadBuffer`. The returned view points into that buffer, so it stays valid only until the buffer is reused. That is why the caller owns the buffer. Tests should check that ids match the order of registration, both for collections found by `open` and for those created lazily, including inside a transaction. They should also check that `get_encoded` returns `KeyNotFound` for a missing key, and that it handles values that do not fit in the first read.